The command-line info report runs its stages one after another. Auto-alignment rebuilds the render mesh, and only after that does the primitive fit start, even though the fit never reads the render mesh. Large scans take longer than they need to. I want the report to finish faster and to produce the same output.

Right now autoAlignOnImport always calls updateCaches after it recenters the vertices on the centroid, and then bumps the geometry revision. The info command has to wait for that cache rebuild before fitPrimitive can begin. The fit only reads the aligned vertex and face arrays, so the rebuild and the fit could overlap. I'm adding a trailing rebuildCaches parameter that defaults to true, so every existing caller keeps the current behaviour. When it is false, the caller owns the updateCaches call. The header comment should say the render mesh is stale until that call happens. I prefer this to splitting out a separate align function because it is a small, opt-in change.

The early "No mesh loaded." return doesn't need to change. The revision bump should still happen either way. In the CLI I'll copy the model and run the fit on the copy in a std::async task while the main thread calls updateCaches on the original. Bounds and extents then come from that original after the rebuild. A test should check that both paths leave the same aligned vertices. It should also confirm that JSON output from the info command doesn't change.